The plugin's state can be touched from more than one thread at once. The host may ask for or restore the session, switch presets, or read the current program while the editor's web view is editing the custom curve. Nothing orders these calls, so a saved session can capture half an edit, and a preset change can race with a restore. Separately, every open instance reads and rewrites the same user-shapes file on disk, and two of them can interleave and corrupt it. State access and the shared file need to be serialized so saves, restores and shape lists stay consistent.

Right now getStateInformation copies apvts.state, setStateInformation rebuilds the tree from XML and completes it, setCurrentProgram writes a batch of parameter values, and setCustomCurve and getCustomCurve write and read the customCurveId property on apvts.state. None of these take any lock. The host can call the state functions from its own thread while the editor bridge calls setCustomCurve or getCustomCurve from the message thread. currentProgram is a plain int that getCurrentProgram reads with no ordering at all. getCustomCurve also binds a const reference to the result of getProperty. The value it refers to lives in the tree and could be replaced by a concurrent restore while it is still being parsed.

I plan to add one member mutex, stateLock, and hold it across each of these operations as a whole. Then a snapshot never lands between the property write and the buffer publication in setCustomCurve, and a program switch never interleaves with a restore. In setStateInformation I take the lock only after readStateDocument returns a valid document. Parsing untrusted bytes doesn't touch shared state, so there is no reason to block other callers while it runs. In setCustomCurve I take it after the point-count check so a rejected input stays cheap. getCustomCurve has to copy the var under the lock rather than hold a reference, and because it is const, stateLock has to be declared mutable in the header. currentProgram becomes a std::atomic<int>. getNumPrograms and getCurrentProgram can then stay lock-free, since hosts poll them often. The store in setCurrentProgram happens under the lock so it is ordered with the parameter writes.

The user-shapes file is per-user, not per-instance, so a member mutex can't protect it. Several plugin instances in one process share it. A function-local static mutex gives one lock per process and avoids static-initialisation order trouble. getUserShapes and setUserShapes each hold it across the whole read or write. This does nothing about two separate host processes. Handling that would need an inter-process or file lock, which I'm leaving out.

The main risk is deadlock. setCurrentProgram sets parameters while holding stateLock, and that fires parameter listeners synchronously. If any listener, or the audio thread, ends up calling getCustomCurve, setCustomCurve or another locked method, a non-recursive std::mutex will deadlock on the same thread. I need to check that no listener path reaches those methods, and that processBlock never takes stateLock, because the audio thread must not block. completeRestoredTree and chooseCustomBuildBuffer also run under the lock, so I should confirm they don't call back into locked methods either.

For tests, I want to run getStateInformation on one thread against setCustomCurve and setCurrentProgram on others many times. Every captured state should parse, and its curve should match one of the written curves exactly, never a blend. Two threads hammering setUserShapes and getUserShapes with different lists should always read back a complete, valid list. Running these under a thread sanitizer should report no races on currentProgram or apvts.state.